Names shown in message lines still pass a few things through unescaped. Line and paragraph separators and the Unicode direction marks can reorder or break the displayed text, and a literal backslash can pass for an escape. Also, the launcher prints the editor path raw when it cannot start the editor. Names should show unambiguously on one line.

Today Str_ShowName escapes only single-byte controls below 0x20, DEL, and the two-byte C1 range (0xC2 followed by a byte below 0xA0), plus invalid bytes. A name holding U+2028 or U+202E passes straight through. So does a backslash, which means "a\nb" typed literally reads exactly like an escaped newline. I'll move the test into a small helper, ShowsEscaped, that keeps the existing rules and adds U+061C (0xD8 0x9C), the U+200E/U+200F and U+2028..U+202E bytes under 0xE2 0x80, and U+2066..U+2069 under 0xE2 0x81. These marks get one \xNN escape per byte, like C1 controls. A backslash becomes "\\".

Tests should pin down each new code point, neighbours such as U+2027, U+202F, U+2065, U+206A, U+061B and U+200D staying printable, and the backslash doubling. The launcher's execv failure message should also run the path through Str_ShowName, with a batch test using a folder named with a newline. The header comment needs updating too.